The browse list has no way to show how long a video is, and it cannot be sorted by length either. Users browsing clips want a Duration column that gives each video's length the way a clock reads it, leaves stills blank, and sorts properly.

Right now BrowseListModel has cases for the size and dimensions columns in lessThan, in data for both the sort role and the display role, and in headerData. There is nothing for a clip's length. Photo is gaining durationMs and a durationLabel() that returns an empty string for stills, and the column enum in the header gets a DurationColumn just before ColumnCount. So this file needs a new case in each of those switches. The sort value and the comparison use the raw durationMs, not the label text. Text like "1:02:03" would sort wrongly against "9:59", so the number is the right key.

Stills have durationMs at 0, so they sort first and show an empty cell. That is why I use durationLabel() here and not durationText(). A video whose length has not been read yet shows empty too. The header title is "Duration". The tests should check that a clip of 3,723,000 ms reads "1:02:03", that a still gives an empty string, and that the header list ends with Duration.